The test for starting kelo with a scale too large for the screen expects the game to exit with status 0 when it gets SIGTERM after four seconds, the same as when its window is closed. It does not reliably get a clean exit: the game can be ended abruptly instead. The test should see the single clean shutdown it is meant to check, so that it passes consistently.

The test runs a shell script that starts Xvfb, waits for the display number, and then runs ./kelo --scale=16 under `timeout --preserve-status -s TERM 4`. It expects exit status 0 and the "does not fit the 1280 x 1024 screen; using 4" line. Without --foreground, timeout sends its signal to the child and then to the whole process group again. So the game receives SIGTERM twice. The game treats the first SIGTERM like closing the window. A second SIGTERM, quite reasonably, ends it at once, and the status is then not 0. The game does the right thing here, so I won't change how it handles repeated signals. Sending a different signal, or waiting longer, would not stop the second delivery either.

The fix is to pass --foreground to timeout. The signal then goes only to the game, and the game shuts down the same way as when its window closes. The trade-off is that any children of kelo no longer get the signal. Here that probably doesn't matter, since the script kills Xvfb itself afterwards. I'll add a note beside the existing SIGTERM comment explaining why --foreground is there, so nobody removes it later. The existing assertions on status 0 and on the scale message already pin down the behaviour.